Closing a socket while its connect is still pending should free its file descriptor at once, not hold it until the attempt ends on its own. A caller that gives up on a stalled connect should also get no late outcome reported after it has cleared its callback.

A connect made with ProxySocket::connecting to a peer that never answers, like the test BlackHole, stays pending for a long time. The owner may go away and call setConnectCallback(nullptr) and then close(). I suspect close() does not release the descriptor right away in that state. It may be left to the pending connect path to clean up once the attempt ends, which ties the descriptor's lifetime to a timeout. Every abandoned connect then holds one descriptor for that long. When the close is deliberate, I would rather have it cancel the pending wait and close the descriptor at once than rely on the attempt ending by itself. The cancellation must not turn into a reported failure once the callback has been cleared.

The test counts entries in /proc/self/fd inside the queue, so no other work on that queue can race with it. Starting the connect should add exactly one descriptor. After the callback is cleared and close() is called, the count should be back to where it began, with no outcome recorded. It needs <filesystem>, and it works only where /proc exists.